Today, when a database operation fails, a clerk sees the raw text of the ODBC driver, database engine or file system in the error window and in connection-status messages. Examples are "data source name not found" or "password authentication failed". Clerks cannot act on that text. The program should first say in plain Spanish what went wrong, such as that the server does not respond, the password was rejected or the disk is full. The technical message should stay available as details for whoever diagnoses the problem.

The error helpers only know how to build a full technical text. texto_muestro_error joins the form, the description, the driver's message and the statement, and the error window puts that whole block in a read-only memo. Nothing turns an engine or driver message into something a clerk understands. I'll add a function next to texto_muestro_error, motivo_llano. It lowercases the message and looks for known fragments from ODBC, PostgreSQL, SQLite and the file system in a fixed table. It returns the first matching plain sentence, or a caller-supplied fallback whose default is "la base de datos rechazó la operación". The rest of the program reads message text, not error codes, so matching substrings of the message is the practical choice here.

Order in the table matters. More specific phrases must come before looser ones. For example, "password authentication failed" comes before "authentication", and "no such table" comes before the generic "does not exist". Some fragments are loose. "timeout" or "read-only" could appear in unrelated messages, so the table should stay conservative. Callers need updating. The error window should show the description plus the plain reason and put the full technical text under details. The connection summary should use the plain reason unless technical output is asked for. The tariff browser should show it in its notice label. A test should check that each known phrase maps to its sentence regardless of case, that the specific-before-general order holds, and that unknown text returns the fallback.